The raw-name library test is cluttered. It works out the same relative folder name three times with QFileInfo. It also creates an event folder whose only use is to be printed in a failure message for the rename. This makes it harder to see what the test actually sets up. I want the test to keep exactly what it checks, with the redundant setup and noise removed.

Today ScannedListedAndTrashedUnderTheirOwnBytes builds every path it writes under tmp as QFileInfo(base).fileName() plus "/usb/" and the event name. It first calls tmp.makeFolder for the event folder and keeps the result in ascii. That value is used only as streamed text on the ASSERT_EQ around the ::rename of base + "/usb" to the "cl\xe9 USB" name. The test already has where, which I expect names the same folder relative to tmp; I still need to confirm it matches before writing through it. I also need to check that tmp.writeFile creates missing parent folders. If it does, the event folder exists once event.json is written, and the separate makeFolder call adds nothing. Once the QFileInfo expressions are gone, the QFileInfo include has no other use in this file and can go.

The layout must stay exactly as before. The usb folder must still hold the event folder with event.json and the front and back videos, because the two renames into non-UTF-8 names depend on those files being where they were. The rename assertion stays an equality to 0, just without the extra message. The test's outcome under both the plain folder and the tmpfs mount should not change. Nothing new needs pinning down. The point is that the same checks still pass with less setup, in step with similar trimming in the neighbouring test files.